Endpoint numbers from the UDP layer are today the system's own socket handles. Once an endpoint is closed, the system can give that handle to a new socket, so a stale number, or a second close, can reach a socket the caller never opened. Receive waits are also measured on the local date and time, so setting or stepping the clock makes a wait end far too early or far too late.

Wanted: endpoint numbers that are small, above 0, and refused once closed, and receive deadlines that hold however the local clock moves.

At present, UdpOpen returns the socket's own handle, converted with sockapi::ToEndpoint, and uses it as the key in the endpoint map. UdpReceive takes its deadline from LocalClockDays. The header also carries a listening window. UdpBeginListening starts a core::ReplyReader thread that keeps the socket drained. UdpEndListening stops handing out anything that arrives later. UdpReceiveVia also reports the card a datagram came in on. All of this is there for the controller search.

The trouble with handles is that they belong to the system, and it reuses them. After UdpClose, the same number can turn up as the key of a fresh endpoint. A caller still holding the old number then sends on, reads from or closes someone else's socket. I want the layer to hand out its own numbers. Each UdpOpen takes the next number after g_lastEndpoint, wraps from INT32_MAX back to 1, and skips any number still in the table. A closed number is then refused until 2^31 opens have gone by. UdpClose has to say that it returns false and touches nothing for a number that was never issued or is already closed.

The clock problem has a similar cause. A wait measured on the local date and time lasts whatever the clock's jumps make it last. I will add SteadyClockDays, read from steady_clock in whole milliseconds as the local clock is, so a 0 ms wait still lasts one step. UdpReceive will default to it. LocalClockDays stays for showing the time. The ClockFn parameter also stays, so tests can still drive a stepping clock. I will expose the wait loop as PollWait: it calls take, then the pump, and ends when take gives true, when take sets over, or when the reading passes the first reading plus waitMs. A caller such as the search can then wait the same way without copying the loop.

Rather than keep a reader thread inside this layer, I will drop the listening window and UdpReceiveVia. The search moves to core::Search, which opens its own ports and sends its own requests. What it needs from here is UdpWaitReadable: true when a datagram is already queued or the socket becomes readable within waitMs, and false for an unknown number. The Endpoint struct loses its reader, and NextDatagram reads only from the waiting queue and the socket. Any other callers of UdpBeginListening, UdpEndListening or UdpReceiveVia still need a look.

A test should pin the numbering down. Two opens give distinct numbers, both above 0 and small rather than handle-sized. Sends on 0, -1 and a number never issued give 0, and UdpClose on a never-issued number gives false. After one endpoint closes and another opens, the old number is still refused. The existing stepping-clock receive tests should keep passing with an explicit clock.